When a graph file fails to open, the error message is often too vague to act on. A file that opens fine but does not parse as a graph gives only the parser's complaint, with no mention of the file. Every error on opening a graph should name the file and say why it failed.

Today OpenGraphFile seeds one error string with read.error. It calls ChartBlock::load only when read.block exists and shows whatever string is left at the end. So there are two ways to fail, and they look the same to the user. A read failure shows GraphFile's message. A parse failure shows only what ChartBlock::load wrote into the error, with nothing to say which file it was. The GraphFile read errors are also gaining the file name and a reason of their own, so that path can pass read.error on unchanged.

I will split the function into early returns. If there is no block, I show read.error as it is. If ChartBlock::load fails, I wrap its message as "\"%1\" cannot be read as a graph: %2", with the file name made native through QDir::toNativeSeparators. Then the happy path runs as before. The error now starts empty rather than as a copy of read.error, so the parse message cannot mix with a leftover read text. A bad file must still create no window. Tests should check that the parse-failure message has the quoted native path and the loader's reason, and that a missing file shows the read error alone, not wrapped a second time.